Mipmapped images build and upload their whole chain of smaller levels as soon as their texture is made. Most pictures are only ever drawn at their own size, possibly moved, so that memory and work are usually wasted. It is a real cost for large pictures, especially now that they may give back their own pixels once the texture exists. Smaller levels should only appear once a picture is actually drawn smaller or turned. From that point the mipmapped filter should apply, and the image should look the same as before.

Today `CreateFromPixmap` decides everything up front. It picks `GL_LINEAR_MIPMAP_LINEAR` or `GL_NEAREST_MIPMAP_NEAREST` as the minifying filter whenever the image is mipmapped. Right after uploading level 0, it loops: it halves the pixmap with `ResizePixmap` (never below 1 on either side) and uploads each level down to 1 x 1. Every mipmapped texture therefore carries roughly a third more memory from birth, whether or not it is ever minified. The current tests encode this. The filter test expects level 1 to exist for mipmapped flags right after creation, and the 642 x 79 test reads level 1 straight away.

The observation that makes deferral possible is simple. While a texture is drawn untransformed and no smaller than its source rectangle, sampling never leaves level 0. There the plain filter and the mipmapped filter give the same result. So at creation I set the plain filter (`GL_LINEAR` or `GL_NEAREST`), upload only level 0, and remember two things on the frame: that levels are pending, and whether it is filtered. In `TGLImageFrame::Draw` the corners are already transformed. If the driver's mapping is not the identity, or the transformed extent is smaller than `sw` or `sh`, I build the levels there, once, and switch the minifying filter to the mipmapped one.

Where the levels come from needs care. The image's own pixels can no longer be relied on, because large reloadable pictures give theirs back once the texture is made. Re-decoding inside a draw would be slow and might fail if the file has changed. So I read level 0 back with `glGetTexImage` into an RGBA pixmap the size of the texture, with pack row length set from its pitch and reset afterwards. Then I run the same `ResizePixmap` halving loop as today. That keeps the levels the bilinear halves the existing test checks; `glGenerateMipmap` would be the other obvious choice but would not go through `ResizePixmap`. I still need to check that `glGetTexImage` is available on every GL profile the driver targets. I clear the pending flag first, so a failed allocation or resize does not retry on every draw. In that case the filter stays plain, which is still correct for level 0.

Edge cases for the trigger. A fractional move keeps the identity mapping and the size, so it must not build levels. Drawing larger must not either. One pixel narrower must. A rotation at exactly the source size must, because a turned quad samples at footprints beyond one texel. Non-mipmapped frames never have levels pending, so their filters never change.

Elsewhere, the frame class needs the pending and filtered members plus the new method in its header. The level test changes too. It must first assert that level 1 has zero width, then draw the 642 x 79 image at 321 x 40, and only then expect the 512 x 64 level 1 and the rest of the chain.

The filter test should pin this down for each of the four flag combinations, both unturned and turned. After creation, a fractional-offset draw and an enlarged rectangle draw, mag and min should equal the plain filters, wrap should still be `GL_CLAMP_TO_EDGE`, and level 1 should have zero width. After a 29 x 17 draw, or a 30 x 17 draw under a 10-degree rotation, mag should be unchanged and min should be the mipmapped filter where one applies. Level 1 should exist exactly when that filter differs from the plain one.